When the local buffer folder is cleaned against the meter card's directory listing, stale copies of the card's .txt files are left behind, while stale .csv and .tsv copies are deleted. A .txt copy of a file the card no longer lists could later be taken for a new card file with the same name. Stale .txt copies should be removed the same way.

Today `MeterDataBuffer::deleteStaleBuffers` walks the buffer folder. It skips anything ending in ".buf", case-insensitively, and anything whose name contains neither ".csv" nor ".tsv". Every remaining file that `isFileInDirectory` cannot match against the card listing gets deleted. A card's .txt files are data files like its .csv and .tsv ones, but they fall through the extension filter, so a leftover copy survives. That copy would then pass for a later file of that name and size. The fix is to add ".txt" as a third case-insensitive substring next to ".csv" and ".tsv". The existing `contains` style stays as it is, and the ".buf" exclusion still runs first, so names like "log.csv.buf" remain protected.

One side effect is that a local file such as "notes.txt" is now treated as a data file. Since the card does not list it, it is deleted, and the test expectation has to drop it. In `staleBuffersRemoved` I add "log004.txt" to the local files and "LOG004.TXT,9" to the card listing. The test should confirm three things: the listed .txt file is kept despite the case difference, the unlisted "notes.txt" is removed, and the .buf files and listed .csv/.tsv files are unaffected.